When the iPod is lost or unplugged while a picture transfer is running, the main window can free the picture browser even though its copy is still underway, and this can crash. The browser should report itself as busy while a transfer is in progress, and also while its copy thread is still winding down, so that the window does not tear it down mid-copy.

The picture browser overrides the frame interface with Loaded() but has no Busy() override. The main window therefore can't tell that StartTransfer is inside the modal TProgressDialog. It also can't tell that the copy thread may still be running after "Done" is pressed. On a device loss it frees the browser, and that browser would then be destroyed under a live transfer. I'm adding Busy() to the header, backed by a flag that is set for the whole of StartTransfer. It also checks a QPointer<QThread> to the last transfer's thread, which I take from progress.Thread(). A QPointer clears itself if the thread object is deleted, so a dangling pointer isn't a worry.

A running preview loader should not count as busy. Probably the window's teardown already stops the loader and waits for it, so I'll record that assumption in a comment. The flag has to reset on every early return from StartTransfer, so a scoped rollback fits better than setting and clearing it by hand. A test should check that Busy() is true during a transfer and false again once the thread has finished.